Shapes built from many small paths render slowly. Each kept path's data is touched only when that path is drawn, so the draw stalls on memory again and again, once per path. Replaying kept paths in such shapes should stop waiting on each path in turn, with the output exactly as it is today.

Today FShape::Render walks the paths and calls RenderPath on each in order. Each KeptPath first reads its own header (built, heldRoom, bytes, then state, keyed and keyMatrix), and then the span storage that built.keptFill and, when there is a kept outline, built.keptOutlineFill point to. With many tiny paths the drawing work per path is small, so the cache misses on these dependent reads probably dominate. My plan is to prefetch in two stages. For path i+2, I touch the KeptPath object itself, one 64-byte line at a time. For path i+1, whose header should be in cache by then, I read state and prefetch the first lines of the span vectors it holds. Staging it this way matters because prefetching the spans needs the header already loaded. A single-stage prefetch would stall on exactly the load I am trying to hide.

PrefetchHeld must return early unless state is kKept or kPathOnly, and it must check outlineKept before touching the outline fill. The span prefetch is capped at four lines and at the vector's size, so empty span lists are fine. I also move state and keyed to the front of the class, so the check that every draw makes first sits on the first line. Prefetches are only hints, so behaviour should not change. A test should pin down that rendered output is identical for shapes with zero, one, two and many paths, including paths that are untried, not kept, or kept without an outline.